The editor's preview area is still an empty placeholder surface, so users see nothing of the arena they are generating. It should show the layout as a real 3D scene with a camera the user can move, redrawn whenever the layout changes. The editor tests need to keep producing generated layouts for scene-related tests.

This test file keeps a helper, layoutText, inside the anonymous namespace; it calls build with a Params built from seed, width, depth, density and wear. That hides it from every other test file. Once the preview becomes a SceneView, the tests that check the scene will have to include the scene graph headers, and scenegraph/node.h cannot sit beside generator/layout.h because both name a Vec3. So those files cannot call build themselves. I'll move layoutText out of the anonymous namespace into arena::test, still defined in this file, which already includes generator/layout.h. Its declaration goes in the shared fixture header and uses only std::string and plain numbers, so anyone can call it without including the generator.

The layout_summary include and the LayoutSummary test also come out of this file. That test checked the area, size and module count text for a 40 × 25 layout with 31 props. Its coverage should probably move to wherever rebuild and the stats text now live; that still needs a look. Any new test should check that layoutText gives the same document build gives for the same parameters, and that the view is a SceneView named "view".